A job split into shards leaves one results file per shard, and the morvi tool has no way to combine them into a single results file. Users need a `merge` command for this. It should appear in the help and in the list of valid commands like every other command.

The morvi entry point registers its commands in order: show, validate, export, report, replay, serve and watch. The tool's top-level help and its "invalid command" error are probably built from that registration order, because the tests expect both to list the commands in that exact order. So the new merge command goes into main after WatchJob, and its header is included there. I register it through the same `morvi.add<...>()` mechanism rather than special-casing it, so help and error text stay generated. The merge implementation itself, MergeResults under service/merge, is still to be written and needs its own look.

Adding the command changes output these tests pin verbatim. HelpAtEveryLevel must now expect a "merge" line after "watch", with the description "merge the results files of a job's shards". UsageErrorsNameTheWord must expect "merge" at the end of the "choose from" list. Both tests should lock in the position as well as the presence.